On Linux desktops, following the web link can fail with no feedback. When no browser is installed or configured, the desktop's opener reports that it cannot handle the address, but the program shows nothing. The user clicks and nothing happens. The "No web browser could be started." notice should appear whenever the address really was not opened, including when the failure is only known some time after the click. The program should stay responsive while it waits. Closing the window before the answer arrives must not produce a stray message or a crash.

Today `OpenInBrowser` works in three steps. It tries the browser candidates, which only matter in a Windows build. If none of them starts, it calls the `openUrl` seam, whose default is `QDesktopServices::openUrl`. It then tells the user only if that call returns false. On a Linux desktop, Qt answers that call by starting xdg-open, and the return value only says whether xdg-open started. When xdg-open later exits with 3 or 4 because nothing handles the address, the failure is lost. So the message branch practically never runs there.

The real answer is xdg-open's exit status, and it only arrives when the process finishes. That rules out a seam that returns a bool. I could run xdg-open and call `waitForFinished`, but xdg-open may run the browser in the foreground, so the window would freeze for as long as the browser lives. Instead, `openUrl` takes a callback, `opened(bool)`, and calls it exactly once. On most platforms it calls it at once. On Unix outside macOS and Android, when `QStandardPaths::findExecutable` finds xdg-open, it calls it from the process's `finished` signal. The answer counts as opened only for a normal exit with code 0. Where xdg-open is missing, or on other platforms, the callback simply gets `QDesktopServices::openUrl`'s result, so that behaviour stays as it is.

The process details need care:
- **No parent.** If the window owned the process, closing the window would kill the opener and perhaps the browser it runs. The process deletes itself with `deleteLater` after it answers.
- **Output.** Its channels are forwarded so an unread pipe cannot fill up and stall it. Its standard input is the null device.
- **Start failure.** Of the `errorOccurred` cases, only `FailedToStart` gives an answer. The other errors are followed by `finished`, and answering twice would show two messages.
- **Closed window.** The window may be gone when the answer comes. The callback therefore holds a `QPointer` to the window and stays silent if it is null.

The message code moves into a helper that takes the window. It keeps the `showMessage` seam with the `QMessageBox` fallback. It still uses `kNoBrowserMessage`, whose definition I take out of this file. I have to make sure it is declared somewhere this file sees, probably in a place the tests can share. The comment on the seams in the window header must describe the new callback contract. I also need to check every other assignment of `openUrl` for the new signature.

The test double for the desktop gains a mode that stores the callback so the test decides when to answer. That gives three cases to pin down:
- a late failure logs the open and then one message;
- a late success logs only the open;
- a failure after the window has closed logs only the open.

The existing synchronous cases must still pass through the callback. Finally, the default seam on Linux should be exercised with a script standing in for xdg-open, probably placed first on PATH from a temporary directory. A zero exit should mean opened, and a non-zero exit should lead to the message.